When a data reply is capped, or otherwise leaves some coded planes with only their header, the client never asks for that missing data again if a higher plane of the same component did get its data. Those planes stay without data for good, so the image never fully refines. A data request should ask for every coded plane whose data is still missing, wherever it lies, but not again for planes a data reply already named uncoded.

Today buildRuns treats a component as a prefix. For a data request it takes dataMark() + 1 planes as known, skips them in one run, and asks for the rest in a second run. The MSE request works the same way with headerMark(). The data case rests on the idea that data arrives bottom-up without gaps, and a reply does not promise that. A reply may send data for some planes and stop at a cap, sending the higher coded planes header-only. A later reply can fill planes above a header-only one, and then dataMark() moves past a plane whose data never came, so that plane is lost. Flag byte 0 raises both marks, so below the mark I cannot tell "uncoded" from "done" by the mark alone.

So for data requests I walk the component's kPlanesPerBand records one by one. A plane is wanted if its data is not present and it either lies above dataMark() or has a known header. Below the mark, a plane with no header was named uncoded and is skipped. Above the mark everything is asked for. With a mark of -1, that also re-asks for the leading uncoded planes that a header reply named before any data reply. I accept this because then a fresh component goes out as one run instead of two. That only holds if addRun merges neighbouring runs with the same flag, which I still need to check. The header path keeps its prefix logic.

Tests need to cover several cases: nothing known, all planes uncoded, headers known with no data, header-only planes below planes with data, gaps that a later reply fills, and alternating data. The test server needs a reply cap so that capped replies can really happen, and its log should record whether data was asked for.